Closing the terminal or ssh session that runs the program kills it outright. SIGHUP is not handled the way SIGINT and SIGTERM are, so the job is not asked to stop and the log gets no end line. Once that session is gone, a later write to its stderr can also end the process in the middle of shutting down. SIGHUP should end the run in the same orderly way, with exit status 128 + the signal's number. Writes to a vanished stderr should fail quietly. The job should also learn which signal stopped it, so the log can name it.

Today the signal watcher installs OnSignal only for SIGINT and SIGTERM. The handler's bytes come through a socket pair to the event loop. There the read calls TakroForm->AbortRun() with no argument, and a second signal closes the main window straight away. SIGHUP keeps its default action, so a hang-up kills the process before the job can stop or log anything. SIGPIPE also keeps its default. After a hang-up, stderr may be a pipe with no reader, so the next line written there takes the program down partway through its own ending.

I'll keep the three ending signals in a single table, so installing the handler and restoring SIG_DFL in the destructor always cover the same set. SIGPIPE I'll set to ignored. I'll save whatever disposition it had before and restore exactly that, rather than SIG_DFL, because something else in the process may have set it on purpose. With SIGPIPE ignored, a write to a closed stderr returns an error, and the code that writes lines probably already copes with that; that still needs a look. AbortRun changes to take the signal number. I'll pass g_signal when it is set and fall back to the first byte read from the pipe, which probably carries the signal number. The job side needs a stop cause and signal so the end line can say which signal stopped the run instead of the generic "by the user" wording. The header comment on RunProgram's exit statuses has to mention SIGHUP too.

Tests should send each signal and expect exit 128 + signo, with the log ending in a line that names that signal. A case where the test harness closes the child's stderr and then signals it should show the process still exits with that status rather than dying on SIGPIPE. The harness then has to keep waiting without reading. Repeated signals in quick succession should still close at once on the second.